The main window's log pane has cramped, hard-to-read lines, and the window's styling is not applied in one place. The language menu also cannot reflect which of Chinese or English is active. The log should read comfortably, the styling should be consistent, and the current language should show in the menu.

The MainWindow header keeps only a QMenu pointer for the language menu. With no handles on the individual Chinese and English entries, the window probably cannot check or uncheck them when the language changes, or retitle them in retranslateOwnTexts. Log text presumably goes straight into the pane with no block formatting, so line spacing is whatever the default is. I want to hold the two language actions as members, initialised to nullptr like languageMenu, with a forward declaration of QAction. I also want a stored QTextBlockFormat that one appendLogLine helper applies, rather than formatting at every call site. A separate applyStyleSheet keeps stylesheet setup in a single place.

The helper needs the QTextBlockFormat header, since the format is held by value. Every existing log write in the source file still needs a look, so that each one goes through appendLogLine; any that skips it will show different spacing. A test should append several lines and check each block's format. After switching language, it should confirm that exactly one language action is checked.